Writing the master/clock setting (.16.0) through the management poller updates the stored setting and the FPGA registers, but the media processor never hears about it. Writing the sync channel (.17.0) is rejected as not implemented, even though the device should switch its sync timeslot. Both writes should be accepted and stored. When the media processor is up, the new master state and sync channel should also be pushed to it. When it is not ready, it should not be touched, so early or offline writes still succeed without side effects there.

Right now write_master stores DeviceSettings::master and programs FPGA_MODE, FPGA_MASTER_CLOCK and FPGA_MASTER_BIT1, and nothing more. The media processor keeps whatever NTG configuration it had. The id ".17.0" falls into the branch for ids whose effects "belong to the network, MSP, syslog and pinger layers", so poller_write_var returns not_implemented and syncChan is never stored. The reason is layering. The mgmt code cannot call into the comcerto/MSP layer directly, so it has no way to reach the processor.

I want to follow the pattern the read path already uses with mgmt_set_read_hooks and add a write-hooks struct. It will hold an NTG-config callback taking four bools and a set-sync-channel callback taking an int. The daemon installs comcerto_NTG_CONFIG and comcerto_set_sync_channel when it sets up the management link. The hooks live in a file-local struct guarded by a mutex. Each write copies them out under the lock and calls the copy outside it, so a concurrent reinstall or clear can't tear the std::function mid-call. The calls are also gated on msp_ready from the watchdog header. If the processor isn't ready, or no hook is installed (an empty function), the setting and FPGA registers are still written and the write still returns VAR_OK.

On the master write, the NTG call goes after FPGA_MODE, with (value > 0, false, value > 0, false). A value of 3 or 2 gives enabled, 0 gives all false. Master bits beyond "is it positive" only affect the FPGA clock registers. For ".17.0" I store syncChan and then forward the value to the sync hook. I also drop ".17.0" from the not-implemented list, otherwise the new branch would be unreachable if the order changed.

The test installs recording hooks. With msp_ready false, it writes .16.0=3 and .17.0=7. It checks that both return VAR_OK, that no hook fired, and that reading them back gives 3 and 7. Then it flips msp_ready true and writes master 2, master 0 and sync 9. The expected calls are exactly "ntg 1010", "ntg 0000", "sync 9". Afterwards the test resets msp_ready and clears the hooks with an empty struct so later tests are unaffected.